When envio-cli rejects a command line, it always ends with "Use envio-cli --help para ver las opciones.", even when the mistake is in an order such as plan, diario or deshacer. The general help does not list what that order takes. Once the order is known, a usage error should point to that order's own help, "envio-cli ORDEN --help".

Today ejecutarCli has two usage-error paths. An ErrorDeUso raised while the arguments are parsed reaches the outer catch, which writes the hard-coded general help line. A FinDeOrden or ErrorDeUso raised while an order runs goes through escribirFinDeOrden, which writes the same fixed line whenever f.ayuda() is set. mostrarDiario has its own copy of that text. None of these paths knows which order was being read. The fix is to build the line in one place, from the order's name, and to pass the name down. escribirFinDeOrden gains an orden parameter, and I call it with o.orden inside the order block. ErrorDeUso carries an optional orden, so the outer catch can use e.orden().

That makes analizarArgumentos responsible for attaching the order. I prefer wrapping the parser once, using buscarOrden(args[0]) when the error carries no order, over tagging every throw site inside the parser. If the first word is not an order, the original error is rethrown unchanged and the general line stays. The callers in the capture path and in ordenDeshacerPlan also need o.orden or u.orden passed to escribirFinDeOrden where they catch FinDeOrden. The test should check that stderr ends with the order-specific line for diario, deshacer and plan, and with the general line otherwise. Useful cases are plan with no file and a missing option value.